The main window owns things every window needs: the message-box hook that tests answer, the default folder for file dialogs, the number edit, and the adapters that report progress, log lines and text into widgets. Any other dialog that wants them has to reach into the main window. A command that throws can also escape its handler instead of being reported as a readable message, and the File Open dialog cannot be answered from a test. These shared pieces should be usable by every window. Every main-window command should report its failures plainly. Opening a file should be testable without a real dialog.

Today the main window header declares DefaultDialogFolder, the TMessageAnswer and TMessageKind enums, TMessageBoxFunction, SetMessageBoxFunction and ShowMessage. It also forward-declares TNumEdit, TProgressBarTarget, TMemoLog and TEditText, whose definitions come from a main-window controls header. The message-box implementation itself sits in the main window's creation file. A second window has nowhere neutral to get these from. I'm moving all of it into a shared window kit under the platform widgets folder: named controls, the slider row, the number edit, the reporting adapters, the message-box seam, busy state and a command guard. The main window header then includes that kit instead of carrying its own declarations and forward declarations. The creation file loses its QMessageBox, QDir, QFileInfo and QStandardPaths code. Other files that got these names through the main window header still need a look to see what they include now.

For failures, I'd rather not wrap each handler in its own try/catch. Instead the window gets a Command method that runs a piece of work under a command name through the kit's guard. Program errors (EVistrelError) are shown as written. Running out of memory gets its own explanation naming the command. Other exceptions are prefixed with the command name. A Quiet flag covers the small steps of drags, timers and sliders, so they don't flash a busy cursor on every step. I'm adding PressToolButton beside AddToolButton, probably so that tool-button presses go through the same guarded path as other commands. I still need to check how it interacts with checkable buttons.

For opening files I'm adding a replaceable open-dialog function that takes the start folder and the filter and returns the chosen name. Fileopen1Execute uses it when a test has set it and the real dialog otherwise. Tests should pin down these points. A throwing command produces exactly one Error message carrying the expected text, including the out-of-memory wording. The open hook receives DefaultDialogFolder when no better folder is known. An empty returned name opens nothing.